Bringing a saved state up to date, and restoring a gesture bank, slow down badly when a state tree has many children. Each parameter search walks every child of the tree again. Both should finish in time that grows with the tree's size, not with parameters times children. The choice of node must stay exactly as it is now.

Today bringUpToDateWithAtomics loops over every parameter and calls vx::safe::parameterNode for each one that has a value. That function walks all children of the tree and keeps the last child whose "id" matches. The work is therefore parameters times children. A restored block, or a hostile one, can carry a very large number of children, and then the cost climbs fast. GestureBank::applyRestoreNow follows the same pattern. I will replace the per-id search with a single pass that builds a map from id to node. Both call sites then look up each parameter in that map.

The map has to keep the current meaning, so a later child with the same id overwrites an earlier one, and children of any type count. Children with no id property get skipped. Today they read as an empty string, which matches no parameter, so probably nothing changes there. A missing id still gives an invalid ValueTree, and the code that adds a missing node stays as it is. A test should check that when two children share an id, the last one wins. It should also check that a tree with many children, including many duplicate ids, is processed quickly.